The initializer for the expected `dups` list in the PropTableTest case InstanceDefinitionAndRootListsFirstWins wraps in a way the project's formatter does not produce. The format check may flag it. Reflow it to match the formatter's layout so the check stays clean. The test's meaning must not change.

The test builds the expected duplicate-inclusive property table as a vector of seven strings and compares it with `table(s, kdx::FP_DUPS)`. The literal now breaks after "R:1k", so "VENDOR:acme" sits alone on the continuation line. That is probably not the bin-packed, column-aligned layout the configured formatter prefers for a braced list. The fix is to rewrap it as two rows of four and three entries, with the second row's items aligned under the first row's columns. Hand-picking another break would only drift again on the next format run, so I'm matching the tool's output.

The element order must stay exactly "R:2k", "tn:res", "primitive:R", "TOL:5%", "R:10", "R:1k", "VENDOR:acme", since that order is what the assertion checks. Nothing else in the test or in the code under test needs touching. No new test is needed; the existing EXPECT_EQ keeps pinning the same behaviour.